Our test files each redefine the same injected error code and repeat one-off "make this device write fail and check the call stops" cases. Examples are the trigger tests for the input-mode active write and the master-pulse write. A sweep that injects a failure into every device call is meant to own that behaviour. The per-test copies drift from the sweep and from each other, and they make renames and format changes touch many files. The trigger tests should keep only what is specific to them and take the injected code from the shared support.

Today this trigger test file declares its own kInjected as 0x80000301 cast to int32_t, and sibling test files carry the same line. InputModeFailuresEndTheCallWithTheirCause fails VelaSetValue on 0x00100120 and checks that QXCM_SETINPUTTRIGGER_40 with mode 4 returns 0, reports kInjected, and journals only the first two writes. MasterPulseWritesInOrderAndReportsAFailedWrite does the same on 0x001E0030. It also pins the log line "0.000 QXCM_SETMASTERPULSE_40 NG ERR=-2147482879 \n". Both are the generic "a refused write ends the call with its cause" property, stated again by hand for one call each.

I want one source for the injected code and one place for the generic refusal rule. So this file takes kInjected with a using-declaration from qxtest, as the other test files do, instead of its own copy. The two generic refusal checks go. The master-pulse test becomes MasterPulseWritesInOrder, since ordering is all it still checks. I'm not moving these cases into a shared helper inside this file. The fault sweep that drives failures through each call is meant to hold them. Keeping both would mean two expectations to update whenever error reporting or the log format changes. I still need to confirm that the sweep really reaches the 0x00100120 write for mode 4 and the 0x001E0030 write for master pulse. It should also compare the reported error, and probably the NG log text.

What must stay here is the exception. A refused polarity write on 0x00100220 is fatal only for modes 8 and 16. For mode 1 the call still returns 1. A generic "every refusal fails" rule won't express that, so those lines remain. I'm rewording the comment to say the polarity counts only for 8 and 16 and that the sweep holds the other refusals. The sweep probably needs to know about this exception as well, and I should check how it handles it.

Nothing else in this file's expectations changes. The ordered write list for master pulse and the earlier mode(128) check after VELA_ERR_NOTSUPPORT stay as they are. Other files get the same treatment: shared DeviceFrame and FrameNumber, and a shared Writes format with a 0x prefix. That is why the legacy table now reads "0x00100110=1" and so on. The remaining tests should build against qxtest::kInjected and pass unchanged.